A headless run copies every presented picture into the presenter, even though nothing shows or reads those pictures. That copy is wasted time and memory on each frame. Headless games should skip it but still count frames and record each frame's size, while tests that do read pictures keep working as before.

Today HeadlessPresenter::Present records the frame width and height, then copies the pixels row by row into mRaw. It clears mConverted so that LastFrame converts the words lazily, and only then bumps mFrameCount. CreatePresenter builds a HeadlessPresenter at 1920 by 1080 whenever there is no native window or headless video is on. So every headless game pays for a full copy per present, even though no code there calls LastFrame. I'll add a switch on the presenter that defaults to keeping frames, so existing tests behave the same, and have CreatePresenter turn it off for the headless game path. I prefer this to removing the copy, because the video-layer tests depend on LastFrame holding the presented picture.

When frames aren't kept, Present still sets the size and increments the count. The increment has to move ahead of the early return. It also clears mRaw and mFrame and sets mConverted, so LastFrame returns an empty vector and doesn't convert stale raw data left from an earlier kept frame. The test should keep two frames, then switch off keeping and present a 2-wide frame. It should check that LastFrame is empty, that the width is 2, and that the count reaches 3.